Two error messages mislead users. When a partition or lost-volume suffix is mistyped, such as "disk.img@lost0", "disk.img@-1" or "disk.img@lostx", and the image exists, sarvik only says it "cannot open" the whole string, as if the file were missing. It should explain how partitions and lost volumes are numbered and which command lists them.

When a worker thread cannot be started because the address space has no room for its stack, sarvik blames the thread limit. It should report running out of memory in that case. It should name the thread limit only when that limit is really the cause.

Today `openSource` handles `disk::SelectStatus::CannotOpen` by reporting "cannot open" followed by the selection detail. When the text after '@' does not parse as a number, the whole argument is treated as a file name. That name does not exist, so the user sees a cannot-open error for a path whose real file is present. The fix is to recognise this case only at the point where the open has already failed, and then swap in a more helpful message. That keeps the parser unchanged and means the hint only appears when a plain open has truly failed.

The test for the case: the last '@' is not at the start, the full string does not exist, and the part before the '@' does exist. Checking that the full string does not exist matters, because a real file whose name contains '@' must keep the ordinary error. If the suffix starts with "lost", the hint says lost volumes are numbered from 1 and points to `sarvik volumes`. Otherwise it says partitions are numbered from 1 and points to `sarvik info`. I leave the plain error in place whenever the hint comes back empty.

For threads, `refuseWithoutThreads` and `main` both choose between `recovery::kNoThreadMessage` and `catalogue::kOutOfMemoryMessage` by testing for `resource_unavailable_try_again`. The system returns that same "try again" code both when the thread limit is reached and when a stack will not fit in the address space, so the error code cannot separate the two. Instead I probe directly: try to map an 8 MiB anonymous region and unmap it straight away. If the mapping fails, memory is the problem; if it succeeds, the thread limit is. The 8 MiB size is probably close to a default thread stack, but it is a heuristic. On Windows there is no mmap, and I return the out-of-memory text there. I put this in one exported helper declared in the header.

Three callers then share it: `refuseWithoutThreads`, the `system_error` handler in `main`, and `runCopy` when `worker.noThread()` is set. `main` no longer needs the SaveWorker header for the constant, and its comment should stop mentioning EAGAIN. The catch clauses no longer use the exception, so they become unnamed. The helper also needs `sys/mman.h` on non-Windows builds.

Tests should check several things. "image@lost0", "image@-1" and "image@lostx" on an existing image should produce the matching hint. A nonexistent base path, or a real file named with '@', should still give the plain "cannot open" message. A leading '@' should give no hint. For threads, a run under a tight address-space limit should report out of memory, and a run under a low thread-count limit with plenty of address space should report the thread message.